When a payslip holds several figures too wide for their boxes, even at the smallest print size, Print refuses and names only the first figure it meets. The user fixes that one, prints again, and is refused for the next, so a payslip with many wide figures takes as many tries as it has wide figures. The wanted outcome is one refusal that names every too-wide figure at once, each with its text as it would print, plus any advice when there is some. Nothing should print while any figure is too wide.

Today `PrintFailure::tooLarge(name, figure)` builds one message for one figure, "X (text) is too large to print in its box…". Each figure-fitting step returns early on its first failure. `fitFigures` does this through `if (!figure) return figure.failure();`, and `printNamesAndFigures` does the same for each column. So the first too-wide figure ends the whole print, and the user sees only that one. Fixing that needs the failure to carry more than a sentence: a structured list of the offending figures that callers can gather, and a message that can name several.

I am adding a nested `Figure` of name and text to `PrintFailure`, with defaulted equality, and a `figures` vector, filled only for TooLarge. A new `tooLarge(figures, advice)` overload joins them as "A (…), B (…) and C (…) are too large to print in their boxes…". A single figure keeps the singular wording. Any advice goes on the end after a space. The old two-argument form now passes through the new one with the text trimmed as before, so one-figure messages read as they did. I considered collecting plain strings, but the callers have to spot duplicates, and that needs a comparable figure. That is why `Figure` gets `operator==`. I am also adding a small template `outcome(Result<T>)` that turns a value-giving step into a `Done`. With it, a collector that takes `Done` can also take fitting results without throwing the value away.

Elsewhere, a `WideFigures` collector keeps TooLarge failures, each figure once and in the order met, and passes any other failure through at once. The fitting loops keep going past wide figures and only refuse at the end. The standard layout threads one collector through its columns and totals so the whole payslip is checked before anything prints. The stored figures must be kept with their text exactly as the message shows it. An empty list should never reach `tooLarge`, and if it did it would yield a sentence that names no figure.

Tests should pin three things. The refusal message from a real print contains "name (text)" for the refused figure. A payslip with several wide figures names them all in one refusal with nothing printed. Hours and rates print whole up to each layout's limit.